The texture tool can write the program's icons for Linux desktops, but there is no way to produce an icon for the Windows executable. The Windows build needs an .ico file containing the same icon at several sizes. That way the executable shows the demo's own picture in Explorer and on the taskbar, not a generic one.

Right now main in the textures tool treats the special case as exactly three arguments with "--icons" first and calls writeIcons on the output directory. Every other invocation is taken as OUT_DIR plus picture names. I'll add a second special form, "--windows-icon FILE.ico", to the same condition. Inside the try, the first argument picks between writeIcons and the new writeWindowsIcon. That way both share the existing catch, which prints "error:" with the message, and both return 0 on success. I'm not adding a separate parser because the tool's argument handling is deliberately minimal. The usage comment at the top needs the new line.

writeWindowsIcon lives with the icon code. It builds PNGs at 16, 32, 48 and 256 pixels and wraps them in an ICO directory, with 0 standing for 256. It reuses an rgbaOf helper split out of writePng. A test should check the header count and the offsets, and that a bad path throws. The Windows build probably still needs to call this and embed the result.